Two of the instruction pictures need resizing. In the weapon row, the three weapon icons are blown up so large that neighbours probably crowd or overlap at the 90-pixel spacing; they should be a bit smaller and evenly spaced. The podium picture is shrunk too far, so the podium and the winners' balls look tiny. It should be shown larger, with each ball still sitting on its place.

WeaponRow currently doubles each icon with Enlarge(icons[k], 2) and places it at 14 + k * 90. With 48-pixel icons that is about 96 pixels wide, which is wider than the 90-pixel step. PodiumPicture crops the 639 x 150 strip and divides it by three, so it comes out at about 213 x 50. Then it paints balls of radius 9 at offsets that match that scale. The only resizing tools used here are integer Enlarge and integer box-filter Downsample, so neither factor alone gives the size I want. I'll combine them to get a rational scale: enlarge five times and downsample by three to turn 48 into 80, and enlarge twice and downsample by five to turn the strip into 255 x 60. Box-filtering after the enlargement keeps the edges smooth, which a single nearest-neighbour step would not.

The composite origins move so the larger pictures sit nicely: the icons go to 12 + k * 90 at y 62, and the podium goes to 14, 120. The balls have to follow. Their radius goes from 9 to 12, and their x offsets scale by roughly 6/5. I'll recheck the y offsets by eye against the new strip rather than just scaling them. A check should confirm that the icons are 80 pixels wide and don't overlap, that the podium is 255 x 60, and that each ball rests on its step.